Sorting a long text column, such as addresses, is slow where many cells share long beginnings. When a tie has to be broken past the bytes already compared, each cell's collation key is built again from the start of its text, just to reach the point where the comparison left off. Most of the reading time goes to this repeated work. Breaking ties should continue from where each key was last read. The resulting order must stay exactly the same as ordering by whole keys.

Today orderRun creates a fresh CollationKeyReader for every id in the run and calls readFrom(from, ...). Through the table, readFrom can only reach byte `from` by producing the key from its beginning. When runs nest, the same long shared prefix is regenerated again at each level of tie-breaking. The reader's table state is small: next_, previousPrimary_, at_, the pending_ bytes with pendingAt_/pendingEnd_. So I can snapshot it as a plain struct, Place, with a held flag. A later reader built from it resumes instead of skipping ahead. I'm keeping the reader itself non-copyable and storing only the few bytes per key, because a whole reader per tie would be far heavier. A Place is not held once ICU has taken over (tableDone_) or after a stop at a level separator, since that state lives outside the struct. It is also not held if at_ exceeds UINT32_MAX. In those cases readOn falls back to readFrom. A fresh reader made from an unheld place still has at_ zero, so readFrom behaves as before.

In orderRun, when table_ is set, I read at most `most` bytes and keep each key's place in a per-run vector. settleRuns then passes each subrun's slice of that vector into the nested orderRun. A key that ends exactly at `most` bytes is treated as going on, and is found to end when read on later. Tests should check that chaining readers part by part (part sizes 1, 5, 7, 48) rebuilds the whole key, including on the hostile texts. A sort case should also have ties ending at every length, to confirm the order still matches whole-key order.